The header comment of the GUI prompt service no longer describes how a box behaves. It omits when a modeless box appears, and how long texts and paths wrap and scroll. Readers of the header should learn that behaviour without reading the implementation.

The header now says that a modeless request is a box shown and left open, deleted when closed, and never larger than the work area, with an overlong text scrolling. The implementation's ShowWhenOwnerIsUp does more. It waits until the owner is on the screen and no modal window is ahead of it, shows the box at once over a window that is not shown, and then raises the box above the owner and activates it so Return answers it. I put that timing and the raise-and-activate into the header, because callers of Prompt::show rely on it. I also spell out the layout rules: texts wrap within the box, a long path breaks after its slashes and elsewhere only as a last resort, and the detail scrolls before the question and buttons leave view. I should check that this wording matches what the box code really does.

The new test AModelessBoxShowsOnceItsWindowTakesInput covers the timing. A hidden owner and a shown owner get the box at once with no dialog waiting, and a dialog that waits and is itself the owner gets it while that dialog is up. An owner under its own dialog, or under another window's modal dialog, gets the box only after that dialog is accepted. In every case the box must eventually show.